When a config restore fails because the gateway ends the connection or the port closes, the error text does not name the link. Over a network line the user cannot tell that the gateway dropped the connection rather than the module failing. Restore's failure messages, per-item details and report should say which connection ended, or that the serial port closed, in the same terms used elsewhere.

In RunRestore, a failed prepare goes through ReadFailureText(failure), and each result item's JSON "detail" and the plain-text report come from RestoreItemDetailText(item) and RestoreReportText(report). None of these know which link they ran on. LineResultText is becoming LineResultText(result, linkName) so that kResultPortClosed can turn into LinkLostText for a network link or "串口已关闭" for a serial one, and that needs the link name. So restore has to pass it along. I compute LinkName(request.line) once, after ConnectSession succeeds, and hand it to all three text functions. I pass a plain string and not the ModuleLine so restore matches how LineResultText already takes it. The connection controller passes LinkName(line) to it the same way.

Those three helpers need new signatures that forward linkName down to wherever they call LineResultText. The other commands that call ReadFailureText or similar probably need the same change, and I still have to check them. A test should check that a port-closed result during restore names the gateway's host and port for a TCP line and says the serial port closed for a serial line. It should cover both the JSON detail and the text report.